The spectrum file readers reject files they should accept and accept files they should reject. A noise CSV or clipboard export saved by a spreadsheet or a text editor on another system often starts with a UTF-8 byte-order mark, and a spreadsheet may separate the columns with tabs rather than commas. Today such files fail to load. Meanwhile, a file with a negative noise level or density, or one where every point has the same frequency, loads without complaint and then yields a meaningless analysis. Both kinds of file should be handled properly: the first read cleanly, the second refused with a message that names the line.

Today every reader splits its input through `Lines` and then `Fields`. `Lines` treats the first bytes of the text as part of the first line, so a leading byte-order mark sits in front of the header. The header then fails to match `kNoiseCsvHeader`, and `IsNoiseCsv` never recognises the file. `Fields` splits only on commas, so a tab-separated export arrives as one field per line. No reader checks the values themselves. `ReadNoiseCsv` only checks that frequencies do not fall and do not span more than a double holds, which means a negative density or a run of equal frequencies passes straight through.

The byte-order mark belongs in `Lines`, because every format goes through it and one strip there serves them all. Patching each reader separately would be more work and easy to forget in one of them. Stripping three bytes also means the 256-byte window that `IsNoiseCsv` looks at would hold three fewer bytes of header, so I widen that window to 259. `Fields` gets a separator argument that defaults to a comma, which leaves existing callers unchanged. The clipboard reader probably has to choose a tab when the first line contains one, and I still need to check how it decides. For values, I add two small checks that return an optional failure: a level or density below 0, and a spectrum whose first and last frequency are equal. The readers call them at the point where they already report line numbers.

Some edge cases need care. The span check compares only the front and back points, which is enough only when the points are in ascending order. The noise CSV enforces that order, and I should confirm the clipboard path does too. A single point skips the span check because it requires more than one point. The span failure points at the line after the first data line, so the test cases expect line 3 for the CSV, which has a header, and line 2 for the clipboard export. The negative message quotes the smaller of the two values.

Two existing tests become invalid under these checks. The round-trip test currently writes a density of -2.5e-300 to probe extreme values; I make it positive 2.5e-300 so it still exercises the tiny magnitude. The CR LF case repeats "1,2,3" on every line, which would now trip the span check, so its frequencies become 1, 2, 3.

The tests should pin down several things. The CSV should reject a negative level with "below 0" on line 3. Two rows at 5 Hz should fail with a message that includes the formatted frequency. A byte-order mark in front of the header should read cleanly. The clipboard round-trip should gain a third form that swaps commas for tabs and prepends a byte-order mark, the way a spreadsheet saves it, and it must read back the same buffer. The clipboard malformed cases should gain the negative-level and single-frequency inputs. The round-trip test needs `<algorithm>` for `std::replace`.